Search over a member table's text columns is slow for short queries, such as a Chinese surname or two digits of a mobile number, and on PostgreSQL every typed search pays for ILIKE lowercasing each row. Short and letter-free searches should run as fast as the data allows and still return exactly the same rows.

Today the rewriter's trySearch puts the trigram prefilter in front of a typed search over a table's search columns and emits the test itself unchanged, so on PostgreSQL the LIKE becomes the dialect's ILIKE. The trigram index cannot help with fewer than three characters in a row. ILIKE lowercases every row even when the bound text has no letters, so LIKE would give the same answer. The rewriter cannot see the bound text, so it cannot choose. It has to mark the operator for the slot, and the backend settles it once it knows the value. So while emitting the search I take the slot once and send each LIKE word through search::likeOperator with that slot, next to the prefilter.

The rule 12 test builds its expected text with "@" for the prefilter. It now also has to expect the marked operator. I replace every " ilike " in the expected text with likeOperator(rulesOf(d), "like", slot). On SQLite the expectations probably contain no ilike, so nothing changes there. I keep replacing until no occurrence is left, which covers an expected text with more than one ILIKE.